The trace level chooser in the menu hands nothing back to its caller, so menu code cannot check how the choice went, unlike the other trace calls such as tr_init that return a status. It should report a status, and 0 is the expected result when a level is picked, when the user quits and when Enter is pressed on an empty line.

Today tr_menu_choose_trace_level is called only for its side effects. The test runs it in a child process because it reads the console. It feeds a choice ("l"), a quit ("q") and an empty line, then prints the current trace level, the current warning level and the formatted menu entry. I am making the function return an int so callers can check it the way they check tr_init. That means changing its declaration and definition and probably looking at existing callers that ignore the result. Wrapping it in a separate query would be clumsier than returning the status directly.

In the test I capture the return value and print it as the first field of the same "=>" line. One string comparison then pins the status together with the levels, and the expected level text for each case stays exactly as it is now. All three inputs must yield 0. Quit and empty input are the cases that matter most, because they are not failures either.